The complete-table test file does not follow the formatting the rest of the code now uses. Its anonymous namespace opens its brace on a separate line, its access specifiers sit at column zero, and a few long statements wrap by hand in odd places. It should match the shared style so that formatter runs leave it unchanged.

The parser is getting work in the same pass: FindHeader will build its header map as it goes, and the repeated-heading step will no longer call TLine::HasText on every round. The shared test helper header is also being reformatted so that its access specifiers are indented two spaces. This test file still uses the old layout. The anonymous namespace puts its brace on its own line, `protected:` is flush left, one case row in HeaderMapCompletenessAndFound packs 31, true, true onto the headings line, and the IsAmountColumn expectation breaks before its stream message. Left as it is, a formatter run would probably keep showing these as noise next to real changes.

The fix is purely mechanical. I will join the namespace brace onto its line, indent `protected:` by two, and let the formatter lay out the long initializer one field per line and put the EXPECT_EQ on a single line. No test logic, case data or expected values change, so the existing tests should pass exactly as before. Nothing new needs testing here. The behaviour tests for the FindHeader changes belong with that work.